Some windows only need their position remembered, not their size; fixed-size dialogs are one example. Right now, restoring placement fails entirely unless the width and height settings can be read, and saving always tries to write width and height keys. It should be possible to persist and restore just the position when a window's key set has no width or height key, and still get the position back.

Today LoadWindowPlacement bails out early unless all four GetInt calls succeed: left, top, width and height. So a key set that names only left and top can never restore anything, because the lookups for width and height are probably unreadable and that failure returns before the position is applied. SaveWindowPlacement likewise always writes width and height, which would mean calling SetInt with a null key. I treat a key set as "sized" only when both keys.width and keys.height are non-null. In load, the width/height reads become conditional on that, and SetSavedSize runs only when the key set is sized and the stored values are not both kNoPlacement. In save, I return right after writing left and top if either size key is missing. Requiring both keys, not just one, keeps us from writing or reading half a size.

A separate position-only helper would duplicate the null and kNoPlacement handling, so I keep one code path and let the key set decide. The null-pairs and null-window guards still come first. Tests should check these cases. With a position-only key set, load restores the position and never calls SetSavedSize, and save writes only left and top. A full key set behaves exactly as before, including the kNoPlacement sentinel for an invalid saved size. Call sites that build key sets may need a look to see which windows should leave the size keys empty.